Every directory test file (exports, imports, delay imports, TLS, load config, debug) defines its own near-identical two-section PE builder, and several also copy the same RVA constants and a field-lookup helper. The copies differ only in small details: the second section's name, its size, and how much raw data `.text` has. Keeping them in sync by hand is error-prone, and a new directory test would copy them again. I want all these tests to build their two-section images from one shared place, with each file's existing layout unchanged so that no test starts passing or failing for a different reason.

In the export test file, `TwoSections(bool pe32Plus)` builds a PE32 or PE32+ image with `.text` laid out at 0x1000 bytes virtual and raw, and `.rdata` at 0x3000 and 0x3000. The file comment depends on that: `.text` at RVA 0x1000, file 0x400, and `.rdata` at RVA 0x2000, file 0x1400, so both sections have a delta of 0xC00. `kDirectoryRva` is 0x2000. The fixture `ExportRows::Pe()`, the hostile-exports test and the end-of-file test all call this helper. The import tests have the same helper but name the second section `.idata`. The TLS, load-config, delay-import and debug tests use a `.text` with only 0x200 bytes of raw data, so `.rdata` sits at file 0x600.

I plan to drop the local helper and use the shared `testing::TwoSections` instead. That helper takes the PE flavour, a description of the second section, and what is probably the raw size of `.text`. Most files rely on its defaults: `.rdata` with 0x3000 bytes and the 0x200-byte `.text`, matching their `kRdataFile` of 0x600. The export file has to pass `{}` for the second section and 0x1000 as the third argument. That keeps `.rdata` at file 0x1400, so the 0xC00 delta in the comment stays true.

A single default would be simpler, but it would move `.rdata` in either the export and import tests or the other directory tests. Any test that writes at a file offset or checks end-of-file cutoffs would then break for reasons that have nothing to do with it. Passing the old `.text` size explicitly keeps each file's layout byte for byte. The end-of-file test in particular depends on where the section ends, since it sets huge counts and expects only what the file holds.

I still need to check that the shared helper's defaults really produce `.rdata` 0x3000/0x3000 at RVA 0x2000. I also need to make sure no local `TwoSections` or `FieldOf` is left to clash with the `using` declarations. The existing tests are the check: every export row, hostile case and truncated listing should come out exactly as before.